Loading a model file currently copies the whole file into one memory buffer and then reads it again through a memory stream. For large models this means a full extra copy and a second pass over every byte. Model loading should read each chunk's bytes once from the source stream, still check the whole tree before building anything, and still report damaged files.

Right now ModelFactory::Reload copies everything left in the stream into a Bank, wraps that in a BankStream, and hands the raw buffer to ModelFileCheck::Check. The checker holds that pointer as a member and reads ints at chunk.position plus an offset. It also validates vertex-array headers itself against ArrayHeader and IndexHeader sizes. Since Chunk now reads its fixed header ints into header and its body into its own data Bank, the checker no longer needs a whole-file pointer. So Check and KeyValues drop the data argument, and IntAt reads from chunk.data->buf and becomes a public static. The factory can then read the root int and the matrices straight from each chunk. CheckIndices uses no other state, so it becomes static too. The only state left is nodeseen, and the constructor taking data goes away.

Header size checks move into Chunk::ReadData, which fails when size is less than 4 * HeaderInts. The checker's bound becomes data->GetSize() / count. A test should cover these cases: a truncated array chunk is rejected, a valid file still loads, and index ranges are still checked against the vertex count. The other callers of Check and KeyValues still need a look.